When the first CIF choice filling needs the database alone and another workstation stays connected, the user is stuck in an endless "close the other connections" loop. There is no way out except killing the program. The user should be able to give up there. The program should then end cleanly, before any backup copy, download or write happens.

Right now AggiornaTabellaSceltaPraticheCIF loops on RiapriConnessioneEsclusiva. Each refusal shows an OK-only MsgBox and then tries again. If a workstation never disconnects, the loop never ends. The failed-load path already handles abandonment by ending the program, so giving up here should do the same. I'll make the message OKCancel. OK tries again, and any other answer calls forms::runTime().endProgram(). Because the loop runs before Crea_DB_Backup, attesa(true) and the download, ending at that point leaves the safety copy absent, the choices untouched and gControlloCIFSessione unset. That makes it the natural exit point. I'm choosing not to give up silently after a fixed number of retries, because the user knows when the other station has really left.

The header comment must list this new reason for ending the program. Tests should drive a held client connection through each retry. In the OK path, closing the client lets the filling finish and produce the copy. In the Annulla path, they check that the program ends with no copy, no rows in PraticheATS, the dossier choices unchanged, and the message shown with OKCancel. The tests should be bounded so that a wait which ignores Annulla fails instead of hanging.